Choosing a stack-switching effect in the settings (Genie, Tornado, Melt and so on) has no visible result. Unless something else installs a transition, stepping through a stack brings the next window forward instantly. The chosen effect should actually play around the switch. If an effect cannot run, the switch should still happen at once, so that switching never breaks.

Right now `Stacks::Switch` passes the request to `transition_` only when `inFront` is non-empty and a transition has been installed through `SetSwitch`. If the transition returns true, Switch does nothing more. Otherwise it raises the windows through the z-order itself, last to first so the first ends up front-most. Nothing in `Stacks` installs a transition by default, so the effect chosen in the settings never plays on its own. The transition names and indices also live in two places: `kTransitionNames`/`TransitionIndex` here, and a separate effect table in the settings code.

My plan is to give `Stacks` a member of type `StackTransitions`, built from the desktop and the surfaces, and to install a default `transition_` in the constructor that calls `effects_.Play(request, ...)`. The raise is split out into a public `Raise`, which I pass as the callback so the effect performs the real swap at the right moment. The callback captures `request` by reference. That is fine only if Play calls it before returning, so I need to confirm that. `effects_` must be declared before `transition_`. The index tables move into a shared catalogue, and the coordinator now adds the display bounds and scale to each request. A test should pin down a single swap per effect (who is in front at the reveal and at the close, and how many foreground calls were made) and an instant switch whenever an effect cannot play.